The half-size view keeps one picture of the whole form, made when a half-size repaint first needs it and made again whenever the form image changes. On a large form that means memory in proportion to the form, not the window, and every entry edit pays for remaking the whole picture. The picture should be kept in pieces, made only near the view and remade only where the form changed. Its output must stay exactly the rounded 2x2 average at every offset, bit depth and image edge, and tests must prove that.

Today the half-size picture is made in one piece. The header hands back a source (a DC plus an x, y and the picture's width and height), and the DC is NULL when no picture could be made. The unchanged test file checks only that the fast row averagers agree with decoding followed by averaging. Nothing checks what ends up on screen. That was tolerable while the picture was one bitmap made in one pass. Once I keep it as tiles made on demand, there are new seams where a wrong pixel could slip through: tile borders, an odd view origin, the image's last odd column or row, a region remade after an edit, and tiles made during scrolling.

So alongside the tiling I am writing tests that draw into a real 32-bit top-down DIB section and compare every pixel to an independent reference. That is better than trusting the row functions, because the row functions are already tested and the risk now lies in how tiles are placed, clipped and invalidated. The reference decodes the whole stored picture with DecodeRow and treats pixels beyond the edges as white. For each channel it takes (sum + 2) / 4 over the block. The screen is first filled with an odd sentinel colour, so any pixel written beyond the half-size picture also shows up as a difference.

The placement arithmetic is worth pinning by itself. With an offset of 9 on a 100-wide image, parity is 1, the source column is 4 and the picture is 50 blocks wide, the last of them starting at column 99. At offset 0 on a 101-wide image there are 51 blocks, the last one averaged against white. On a 1x1 image at offset 1 there is nothing to show. For spans, column 0 belongs to no block at parity 1. At parity 0, column 6 is in block 3, and at parity 1 it is in block 2. An empty range gives an empty span. The spans matter because an edit's rectangle in image pixels has to be turned into the half-size blocks it touches, at both parities.

Coverage by depth matters because AverageWholeBlocks now also takes 4-bit and 32-bit pictures. The test picture therefore comes in 1, 4, 8, 16, 24 and 32 bits, with the 8-bit one stored top-down so that both row orders are used. Palette entries get a red that runs the other way from blue and green, and odd entries get a flipped bit, so that confusing neighbouring indices or swapping channels changes the result. The view origins are chosen so that a tile corner is in view at both parities, the last column and row are in view at both parities, and the origin sits just inside the image's last pixel, where almost nothing is painted.

Invalidation needs its own checks. One is an entry rectangle with odd edges that straddles a tile corner: its bytes are scrambled and it is reported through HalfViewChanged, and only the tiles it touches should be remade. The other is a reload, modelled as a version bump on the image, where every tile has to be remade. I run both at both parities. ReleaseHalfViews is called between pictures, as a new form image does, so tiles from one test never serve another.

Finally, scrolling makes rows of tiles a few at a time. I step 110 image rows down the picture and then back up, starting at 0 and then at 1, which leaves every origin even, and check every frame. The bench also has to move from the removed stretch comparison to the tiled path and report peak memory, and the comment in half_view.h now says that memory follows the window's size.